Verdicts are handled as loose strings such as "pass", "fail" and "not reached", written by hand in many places. A typo or a translated word can silently end up in the database. Verdicts should be one typed notion everywhere, including this seeding code, so that what gets stored is always a valid key.

This fill routine seeds tests into the store. For each point it checks whether the force lies within nominal ± 0.5 and writes the point verdict as a literal "pass" or "fail". It then writes the overall evaluation verdict the same way from the running passed flag. Now that the record fields carry a Verdict type instead of a QString, these assignments no longer fit. The literal strings would also bypass the single place that maps verdicts to keys. Verdicts::of(bool) states the intent directly and keeps the stored key consistent with the filter code and the CHECK constraints. Spelling out a ternary over Verdict::Pass and Verdict::Fail would duplicate what of already does.

The logic stays the same: inside and passed are computed as before, and maxForce and finishTest are untouched. Points here always have a force, so there is no not-reached case in this routine. A test of the key round trip should pin down that "pass", "fail" and "not reached" read back exactly, and that padded or translated words are rejected.